Measured values are computed from the rounded geometry that is drawn on screen instead of the geometry the clicked points actually define. For two lines meeting at (999, 450.1), the included angle is taken about the pixel vertex (999, 450) and comes out a little wrong. Arc length is computed from integer radii that are truncated per half, and arc end angles are taken about a rounded centre. Values should come from the unrounded centres, radii, vertices and perpendicular feet. Drawing should stay on whole pixels, so that reported measurements match the true geometry.

At present every derived point and radius lives in integer form. DeriveCircle fills a QPoint centre and an int radius from CircleFrom3Points. ArcThroughPoints takes a QPoint centre and sets arcStart and arcStop about it. Angle-of-two-lines items store their intersection in the QPoint center. ComputeMeasureValue then reads those same drawn fields, so the value inherits the rounding. The two-lines case at x = 999 shows this: the shallow line has slope -0.1 and really meets the vertical at y = 450.1, but the angle is measured from (999, 450), and the label reads 95.72 degrees where it should read 95.71. The arc-length test even has a comment admitting that one radius is "sqrt 98 truncated" to 9.

I don't want to change the drawn fields to floating point, because rendering, hit-testing and probably the saved file format rely on integer pixels. Instead I'll have DerivedGeometry and the item carry an exact block (ExactGeometry): a QPointF centre, a double radius and per-point perpendicular feet. The drawn fields stay as they are. DeriveCircle fills both forms, and for collinear input it keeps the previous circle in both. ArcThroughPoints takes a QPointF centre and is fed the exact centre, so arcStart and arcStop are real angles about the true circle. The base-line family records the exact foot alongside the drawn one. Values then read from the exact block, and painting keeps reading the integer fields.

The edge cases need care. When the three points are collinear, the saved circle has to survive a save and load and still drive the value, so loading probably needs to seed the exact block from the stored integer centre and radius. That round trip is worth a test for both the area-circle and two-circles kinds. For parallel lines there is still no vertex, and the item should keep showing only its number.

In this test file, ImageAngle must accept a QPointF centre. Its casts can go, because c.y() is already a double. The arc test should compare arcStart and arcStop against angles about item.exact.center. The x = 999 test's comment and expected label change to 95.71 degrees. The mark stays checked at the drawn pixel vertex (999, 450), since drawing is unchanged. Elsewhere, the value tests should compute the expected angle about the exact vertex, and the arc length should use the true circle near (-0.25, -0.25).